The recording fake for the graphics context (FakeContext, FakePrimitive, FakeShader, CallLog, Call) currently lives in the test support folder, in the generic `test` namespace, and some suites use it unqualified. It is a graphics-layer fake used by gr unit tests, GL tests, game tests and benchmarks. Sitting in test support, it reads as a test-harness detail, not as part of the gr library, and its names collide easily with other `test::` helpers. Wanted: the fake is included from under gr's GL tree, lives in a gr-specific namespace, and every user spells it the same way.

Today every consumer pulls in support/FakeContext.h and names the types as test::FakeContext, test::FakePrimitive, test::FakeShader, test::CallLog and test::Call. A few headers, such as the game fixture headers and the bench host, name FakeContext and FakeContext() with no qualifier. That probably works through a using-declaration or an enclosing namespace, so it is fragile. The fake itself records calls with their arguments. It hands back objects like textures and primitives that behave well enough for tests, such as reporting the image size set through setImageSize and pooling dynamic primitives. That is graphics-layer behaviour, and it makes more sense beside the gr GL code than in a grab-bag support directory.

The fix is to move the header to gr/gl/fake/FakeContext.h and put its types in gr::fake. I could leave a forwarding header at the old path, or add namespace aliases, but that keeps two spellings around indefinitely. The change is mechanical, so I'd rather update every include and every qualified name at once. I write out gr::fake:: fully, even in files that already have `using` declarations for other gr types. That makes it obvious where the fake comes from and drops the hidden reliance on whatever made the bare FakeContext resolve. The test namespace still holds TempFolder and other genuine harness pieces, so those stay as they are.

In this gr test file, the include and every fake type change: the CallLog and FakePrimitive built for the lock test, and the FakeContext built in the render-scene, statistics and recording tests, including the sized 320x200 constructor. The same sweep reaches the SortBuffer tests and benchmark, the GL primitive fixture's FakeShader, the game test fixtures and bench host, the Lua scripts benchmark, the sprite-sheet benchmark, the compo-sprite draws helper that iterates gr::fake::Call, and the theme-layer tests that rebuild the context at 2048x1536. Build files probably need the new header location on the include path and the fake's sources compiled where gr lives. That still needs a look, along with any remaining references to the old header or the `test::` names.

Behaviour stays exactly the same, so no new assertions are needed. The existing tests are the check: call ordering and arguments, pooling of dynamic primitives, lock lifetime and the statistics reset must all pass unchanged under the new names. A clean build of every test and benchmark target will confirm nothing still includes the old path.